The URLProtectionSpace source, its credential tests and the Twitter service tests are not laid out the way the project's formatter produces. Some constructor initializers and long conditions break lines in the wrong places, and some lines run past the column limit. They need reformatting to the formatter's output so that format checks pass and later diffs stay small. Behaviour must stay exactly the same.

In the protection space code, the constructor puts each member initializer on its own line. The formatter packs as many as fit within the column limit, so host_, port_, protocol_ and realm_ go on one line and authenticationMethod_ wraps to the next. In receivesCredentialSecurely, the first line of the condition holds the Digest and NTLM checks, and Negotiate sits alone on the next line. The formatter instead puts Digest alone and joins NTLM and Negotiate on the following line. The operands and the order of the || comparisons stay the same, and the method still returns true for Digest, NTLM, Negotiate, client certificate and server trust.

The same layout pass touches the tests. It rewraps the URLProtectionSpace construction in the credential test, splits the one-line if/else in parseForm onto separate lines, and rewraps the header list, the route registrations and the configurator values. I leave every string, host and value as it is, because the test expectations depend on them. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing changed apart from whitespace.